Submitting a feedback message with a wrong captcha is sometimes reported as accepted. This happens when the message is short, like "hi", because it can appear inside the board's complaint page itself. A wrong captcha should always be reported as a wrong captcha, so the user knows to retry.

Right now feedbackOutcome first checks whether the answer contains the message. It returns Accepted on a hit and looks for wrongCaptchaText() only after that. A short message matches almost any page. The complaint page's script, for example, holds "history", and "hi" is found inside it. So a rejected submission comes back Accepted, and the captcha complaint is never seen. The fix is to look for the complaint first. The complaint text is long and specific, so it is unlikely to show up by accident in a real success page. Once it is ruled out, the message check can decide between Accepted and Failed.

The empty-message guard stays in front of the message check. The header comment describing the order needs the same update. A test should pin down that the complaint script with history.back() and the message "hi" gives WrongCaptcha. The existing cases should still hold: the full-width comma gives Failed, and an entity-escaped message gives Failed.